When extraction meets something already in an entry's way, the two cases behave badly and differently. A file where the archive has a directory stops the whole run with "Can't create directory … There is a file with the same name." A directory where the archive has a file is refused before the overwrite question is asked, so a person who chose to skip gets a refusal anyway. Both should be ordinary refusals: named, counted among the entries not extracted, and the rest of the archive still extracted with exit status 1.

Today the sink treats the two clashes in unrelated ways. A file where a directory goes is fatal: the test expects the death message "Can't create directory '…clash'." followed by "There is a file with the same name.", and the end-to-end run only checks that message and exit status 1. Nothing after the clash gets extracted. A directory where a file goes is caught early: no overwrite question is asked, a warning containing "\"dir.txt\": a directory stands in the way" is given, and the following entries are extracted. So one clash kills the run and the other is handled politely, and neither fits the refusal path the other refusals use.

The file-in-the-way case should become a refusal like the others: a line "Can't extract \"taken\": a file stands in the way.", and the directory skipped along with everything inside it. I cannot write into a directory I could not create, and deleting the user's file to make room is not something extraction should do. The count matters here: the directory and each entry inside it are not extracted, so a directory holding one file gives two, and the end report should read "2 entries were not extracted."

For a directory where a file goes, I want to stop special-casing it ahead of the question. From the user's side it is simply an existing name, so the question is asked like for any existing file. If the answer is Skip or SkipAll, the file is passed over silently, with no warning and nothing counted, because the user chose it. If the answer is Replace or ReplaceAll, I cannot replace a directory with a file, so that file is refused with "a directory stands in the way" and counted as one. Refusing before asking, as the code does now, is simpler, but it refuses something the user would have skipped anyway and it bypasses the SkipAll and ReplaceAll answers.

This depends on the UI interface changing from one end-of-run call that takes the refusal lines and a count. Instead, each entry not extracted is reported as its turn comes: with its refusal line, or null for an entry skipped quietly inside a refused directory. The end report then takes no arguments and says nothing when the count is zero. The scripted UI records the warnings, the pending lines and the count, the terminal prints each refusal as a warning, and the dialogs collect them for one box. The parallel test's case "a directory where a file in flight goes" has an expectation that no longer holds and needs a look. The old separate test for a file where a directory goes goes away.

In the sink test I want one table-driven test covering both clashes and each overwrite answer. It tears down and sets up fresh scratch for each case, so earlier cases leave nothing behind. Each case checks how many questions were asked (0 for the file in the way, 1 otherwise) and that there is exactly one warning containing the expected refusal, or none. It also checks sink_.counters.entriesSkipped (2, 0, 0, 1, 1), that after.txt is extracted, and that the output holds only "after.txt" and "clash".

The end-to-end test for the file-in-the-way case should extend the archive with a file inside the clashing directory and one after it. It then expects the new refusal line, the "2 entries were not extracted." line and exit status 1. It should also confirm that the user's file "taken" is untouched and that after.txt is written.